The print server bounds each print's time, but not its memory. One print with a high resolution can take as much memory as the machine has, which starves the other jobs and the server. The server should refuse any print that goes past a memory ceiling the operator can set, with a default of 2048 MiB. It should then report the failure as a resolution problem, so the user knows to lower the dpi.

Today the serve subcommand in RunCommand takes --max-request-mb, --jobs, --job-seconds and --uploads-mb, and it rejects values below 1. Nothing limits a job's memory. The job's setup in BecomeJob is the natural place to cap its address space, and State has to carry the size in bytes. ServeOptions gets a long JobMb that defaults to 2048. Here I add a --job-mb option beside --job-seconds. Its help text says MiB, because the server multiplies by 1024 twice.

The check cannot be just "at least 1", as the others are. A few megabytes of address space would stop a job before it can even load, so I set the floor at 64. I cap the top at 1L << 30 MiB so that multiplying into bytes stays within unsigned long long. The error message states that range as 64 to 1073741824. The server probably skips the bound in a sanitizer build. A test should pin down that a value just outside each end is refused, and that the default passes. The existing test of FieldOfMessage should cover the new "not enough memory" message mapping to dpi.